Connecting the HTTP client starts a lookup of the system's proxy settings on a background thread, so that it can run while the rest is made ready. That lookup is keyed by the connection's scheme, while the request later asks with the scheme taken from its own settings, so the two can disagree. If Connect then fails, for example on the trusted authorities, the lookup is probably still running. I want the proxy to be looked up once per URL, when the first request to that URL goes, with no helper thread and no work left behind by a Connect that fails.

Today proxyFor asks Session::systemProxyFor for a URL built by requestUrl from the connection, isSecure(settings) and the object name. Separately, lookUpProxyAhead builds the same kind of URL from connection.secure, and Connect calls it before the trusted authorities are read. The session stores a shared_future per URL, started with std::async, or deferred when no thread is available. So the early lookup is only useful when connection.secure agrees with the request's kFlagSecure. When it does not, the request runs a second lookup. A failure in Connect after the lookup has started destroys a Session that probably has to wait for that future first.

I am dropping the early lookup entirely instead of fixing the key. The session then holds plain optional answers and looks one up on first use. The per-URL cache keeps the cost to one lookup per URL, and there is no thread or future to own. In this file that lets me shape the URL helpers around RequestSettings. origin takes the settings and reads kFlagSecure itself. requestTarget takes the settings and reads objectName. isSecure, requestUrl and lookUpProxyAhead go away, and proxyFor asks with origin plus requestTarget, the same parts that setTarget puts on the wire. The header loses the lookUpProxyAhead declaration. Connect stops calling it and now hands the trusted authorities to the Session constructor. Any other caller of the old origin or requestTarget signatures still needs a look.

A test should pin down that the system proxy is asked exactly once for repeated requests to one URL, and again for a different object name or scheme. The key must follow the request's flags, not connection.secure. A named proxy must still bypass the system lookup and apply the bypass list. A Connect that fails on bad authorities must leave no session behind.